When the projector opens with a damaged stored calibration, the one-time message should start by saying, in plain words, which screen's calibration is damaged, such as "HDMI/Projector (800 x 600)". Today the test only asks that the internal screen key appear somewhere in the text, so the user may not be able to tell which screen is meant.

The test ADamagedCalibrationIsSaidOnceWhenTheProjectorOpens stays as it is in most respects. The first window shows "Not calibrated yet" and holds a QMessageBox named damagedCalibrationMessage, and the second window gets no message. The only check on the wording is that the text contains kProjectorKey. That allows a message that shows the raw settings key anywhere in the sentence, probably in the key's own spelling, and that never clearly says what went wrong. I want the sentence to open with "The calibration kept for HDMI/Projector (800 x 600) is damaged". This names the output and gives the size in a readable form before anything else.

I use startsWith rather than an exact match. The rest of the message, such as what the user should do next, can then change without breaking this test. The code that builds the message probably needs a look so that it writes the screen name in this readable form and not the stored key. Storing and reading settings are being reworked at the same time, with junk variants now counted as damaged and damaged files set aside, so this wording should stay the same whichever path finds the damage.